When a boat is released, its part frames and effects are not given back properly. The sails, helm, radar, elevators, props, rudders, spinnaker and pilot-figures frame are only forgotten. The bow spray, prop bubbles and smoke emitters are handled the same way, although the spray and bubbles are not children of the body frame at all. Re-reading smokes.cfg also drops the old emitters without releasing them. The result is leaked or dangling frames across reloads. Every frame the boat keeps, effects included, should be released with the boat and leave its field null.

Today `boat::release` deletes the pilot figures and releases `body_frame`, which owns `model_frame` and, as the comment claims, every part, model and effect. After that it simply nulls `main_frame`, `jib_frame`, `helm_frame`, `radar_frame`, `elevator_frame`, `prop_frame`, `rudder_frame`, `spinnaker_frame`, `pilots_frame`, `bow_spray`, `prop_bubbles` and `smokes`. That is only sound if the body hierarchy is the sole holder. The boat keeps its own handle on each of these frames, so nulling probably drops a reference it never gives back. Worse, the bow spray and prop bubbles are registered with the land rather than hung under the body, so releasing the body never reaches them. `read_smokes` makes the same mistake when it clears its slots. The effect fields are typed as `sprinkle*` and `smoke*`, which keeps them out of `release_frame`.

I will retype the effect fields as `frame*` so everything goes through one path. Then I will release each held frame explicitly with `release_frame`, before `body_frame` goes, while the children are still live. I will also correct the comments so the body frame is described as owning only the hull and, unless kept, the eye. Keeping the nulling and trusting the hierarchy is exactly what breaks for frames outside the body. The loops walk every slot: 3 for the sails and other parts, 4 for props, rudders and bubbles, and all `smokes`. So `release_frame` has to tolerate a null pointer, which I should confirm. `smoke_count` goes to zero. `read_smokes` gets the same treatment and needs the release-frame header.

The test fixture should create a bow spray and one prop bubble with no parent, plus a smoke under `model_frame`, and set `smoke_count` to 1. After a keep-eye release, the test checks that the spinnaker, bow spray, prop bubble and smoke are null and the count is zero. Other code that reads these fields as sprinkles or smokes still needs a look.